When osprey runs under a file-size limit of zero, every file write fails, including writes to its log. The limit's signal then kills it before it answers the search. It should ignore that, still return the normal header and hits, and exit 0.

A file-size limit makes every write past it fail, and by default the process also receives SIGXFSZ, whose default action ends it. Osprey probably writes its log before or while it answers a query. That means a `ulimit -f 0` environment kills it instead of letting it reply. The likely fix is to ignore SIGXFSZ early in startup, so that a write past the limit just returns an error. The logging code then has to treat a failed write as non-fatal and keep going. I still need to check that the log path really does swallow write errors rather than aborting.

The test wraps the binary in `/bin/sh -c "ulimit -f 0 && exec \"$0\""`. That sets the limit for the real osprey process, not a wrapper. It runs a normal GET query for "pizza" in "Sent" and pins both exit status 0 and an output of exactly kHeader plus the hit for message 4 in Sent. That shows the answer is unchanged, not merely that the process survived.